Tests that drive modal dialogs are flaky. The helper that runs steps against the next modal window starts as soon as the window is visible, but keystrokes and access keys sent then can still land in the window underneath. Steps should run only once the modal is really ready to receive input.

Right now OnNextModal polls with a QTimer. It takes QApplication::activeModalWidget() and runs the steps as soon as that widget exists, differs from `previous`, and isVisible() is true. Being visible is not the same as being active, though. Between the show and the window system's activation event, Qt still treats the window below as the active one. Key events aimed at the focus widget and access-key shortcuts go there instead of to the dialog. The test then fails, or acts on the wrong window, depending on timing.

The fix I want is to also require modal->isActiveWindow() before stopping the timer and running the steps. The polling loop and its retry/timeout handling already exist, so a modal that is slow to activate just waits a few more ticks. One that never activates ends up on the same timeout or scope-end failure path as one that never appears. The doc comment should say "shown and active", and a short note on why visible is not enough is worth adding.

On some platforms, such as offscreen or headless runs, activation may behave differently, and that probably needs a check. A test should open a modal and send an access key or a key to its focus widget right away, and it should confirm the dialog, not its parent, receives it.